The IDs report command catches its own exceptions with a hand-written try/catch: one branch for out of memory, one for a standard exception, one for anything else. Other commands need the same handling, and each copy can drift in wording or exit status. The report should handle failures the same way as the other commands, with one shared treatment and no per-command boilerplate.

Today runIds wraps its body after os::openClosedStandardChannels() in a try block. When std::bad_alloc is thrown, it prints "Out of memory: the IDs can't be counted." and returns 1. When another std::exception is thrown, it prints "Could not count the IDs: " followed by what(), passed through escapedForConsole, and returns 1. Anything else gets "Could not count the IDs: an unknown error." and returns 1. This pattern is probably repeated in other commands, which is why it belongs in one place. I will route the body through statusWithExceptionsSaid from run/outcome.h. It takes an action phrase ("count the IDs"), the out-of-memory message, and a lambda that returns the status. Once that is in, the <exception> and <new> includes can go. The lambda captures by reference and keeps every return path: 1 on a failed write, and 1 when the scan failed or IDs clash, otherwise 0.

I still need to check that the shared helper builds the same texts: "Could not " plus the phrase plus ": " plus what() plus ".", escaped for the console, and the unknown-error line. It must also return 1 in every case. A test should pin the exact stderr lines and the exit status for each kind of exception, so the refactor cannot quietly change the wording.